Every call that runs SQL against our SQLite stores prepares its statement from scratch and then finalizes it. That means the SQL text is parsed again on every use. For the short lookups and writes these stores run all the time, parsing costs more than running the statement. A batch of status changes re-prepares the same two statements for every entry, and the event database does the same for every row it reads or writes. I want a connection to be able to keep its prepared statements and reuse them. Reuse must never carry over bound values or hold a read open between uses.

Today SQLiteStatement owns a sqlite3_stmt through a unique_ptr with SQLiteFinalizer. It prepares the statement in its constructor and finalizes it when it is destroyed, so every caller pays for a full prepare. In ApplyBatch, the Apply function builds a fresh statement for kRemove or kSet for each change inside one write transaction. The event database's getEventInfo and setEventInfo do the same for kSelectRow, kSelectMaxSyncID, kInsert and kTombstone on a connection that lives for the whole process.

Rather than have each caller hold onto its raw statements, I'll add a per-connection cache keyed by SQL text. A second SQLiteStatement constructor will borrow from it. When the statement is destroyed it resets the statement, clears its bindings and gives it back. This keeps the one RAII wrapper and its existing Bind/Step/Check interface, so callers only change how they construct it. The reset matters because a statement left mid-row keeps its read snapshot, and the WAL could not be checkpointed past it. Clearing bindings stops one use's value from leaking into the next. New statements use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since they are meant to live long. The key is a std::string compared with std::less<>, so the same text in a different buffer finds the same entry.

There are a few edge cases. A statement in use is taken out of the map, so two borrowings of the same text at once get two separate prepares. When both come back, the second one is simply finalized. A failed prepare leaves no statement, so nothing is returned to the cache and the error still surfaces at Step. The cache holds statements that depend on the connection, so it has to be cleared before that connection closes. ApplyBatch will clear its local cache after the transaction, and FileEventDB::destroy will clear its static m_stmts before resetting m_db. The cache relies on the store's lock being held.

The test should cover several things. A statement left mid-row comes back with sqlite3_stmt_busy equal to zero. Reuse through a different buffer returns the same pointer. With no new binding, the reused statement steps to SQLITE_DONE instead of matching the old value. A nested borrow gets a different statement, and the cache still holds one entry afterwards. A bad prepare adds nothing to the cache, and Clear empties it.